The header declaring ScrollingBars doesn't follow the formatting style now applied across the codebase. Its constructor parameters are aligned under the opening parenthesis, and the namespace-closing comment has two spaces before it. Bring it into line so the headers and sources read consistently and formatter runs leave no noise.

The class declaration is correct as it is. Only its layout drifts from the project style. The constructor declaration breaks after the third parameter and aligns the continuation under the opening parenthesis. The new style instead packs as much as fits before the column limit, so StatusPanels, ScrollingMessages and AnalysisWindows share the first line and only QObject* parent wraps. That wrap uses a plain indent, not alignment. The closing "}  // namespace vxap" should have a single space before the comment. Nothing else in the header needs touching: kShowMessagePage, the destructor and the members stay as they are.

The same style is probably being applied to the matching source file and to neighbouring files such as the scrolling messages and feed session code. There, member initializers get split onto leading-comma lines and brace initializers gain inner spaces, so this header should match that output exactly rather than be hand-tuned. No behaviour changes, so no new test is needed. A build plus re-running the formatter and confirming it produces no further edits is the right check.